Asking an RMSBuffer for its current SumOfSquares() or Rms() first builds a complete snapshot of totals and then reduces it. These accessors can be called on every sample, so the extra copy on each query is wasted work. Both should read the buffer's own state directly. The results must stay exactly the same, bit for bit, as the snapshot-based SumOfSquaresOf and RmsOf, including returning 0 for an empty or all-zero window and never returning a negative sum.

Right now SumOfSquares() and Rms() just forward to SumOfSquaresOf(CaptureTotals()) and RmsOf(CaptureTotals()). CaptureTotals assembles a Totals value holding the size, the nonZero count and the per-lane added and removed sums and compensations. SumOfSquaresOf then runs TwoSumAdd over the kLanes lanes: first the added sums and the negated removed sums, then the added and negated removed compensation terms. It clamps the result with std::max(0.0, sum + compensation). For a live query, copying every lane into a temporary only to read it once is pure overhead.

I don't want two copies of that summation loop, because the instant answer and the snapshot answer have to match exactly, and any difference in the order of the compensated additions would change the low bits. So I'll move the loop into a file-local helper that takes raw pointers to the four lane arrays plus a lane count. SumOfSquaresOf will pass it the Totals fields, and SumOfSquares() will pass it added_.sum, added_.compensation, removed_.sum and removed_.compensation. Both then share one summation order and the same clamp. Rms() becomes std::sqrt(SumOfSquares() / size_). RmsOf probably computes the same thing from the snapshot, but I need to confirm that so the two stay consistent. CaptureTotals is still needed by callers that want a frozen view. I should also check whether it does anything beyond copying, such as giving a consistent view; if it does, skipping it on the live path would change behaviour.

The early return stays the same on both paths: if the size is not positive or nonZero is 0, the result is 0.0. Rms() checks this before dividing, so it never divides by a zero size. Tests should check that SumOfSquares() and Rms() equal SumOfSquaresOf(CaptureTotals()) and RmsOf(CaptureTotals()) exactly after a long run of pushes and evictions. They should also cover the empty and all-zero windows, and a case where cancellation pushes the raw total below zero, which must clamp to 0.